The environment file writer mishandles two things in a record. When only the AM text is filled in and the PM text is blank, it should write no AM/PM line at all, because one text alone makes no pair. The duplicate-key error text should come out as message 40 and sit in number order, after message 38 and before 91, even though its field comes earlier in the error group. Files written this way should hold only complete settings, with their messages in a predictable order.

EnvLines turns an ENV_RECORD and a list of extra messages into the lines of the environment file. A blank record gives only the empty CLACOLSEQ line. A full Windows record gives collating sequence, CLAAMPM, month and short-month names, digraphs, case pairs, buttons, and then the ClaMsg lines from the ErrorGroup texts, followed by the extra messages. That last group reads ClaMsg2, 37, 38 and 91, then ClaMsg5 from the extra list. The writer probably decides whether to emit CLAAMPM from the AM text alone, so a record with AM set and PM blank gets a half-filled line. It also probably either skips DupKeyErr or writes the error group in field order, which would put 40 ahead of 38.

For the AM/PM case, I will require both texts to be present before writing the line. A lone PM text should probably be treated the same way, so the check should look at both sides. For the error messages, the ClaMsg lines built from ErrorGroup should come out sorted by message number, not in the order the fields are declared. That keeps the output stable whatever the record's layout. The extra messages passed in still follow after the group, as ClaMsg5 does now after ClaMsg91. I still need to confirm whether that tail is meant to stay unsorted or was never intended to be.

For tests, I will widen the blank-record test so that after the blank check it sets only r.AM to "vorm." and still expects just the empty collating line. In the full test I will add DupKeyErr with text that uses a non-ASCII byte, so it is also checked as it passes through unchanged. The expected list puts ClaMsg40 between ClaMsg38 and ClaMsg91, which pins both that the message is written and where it goes.